Recovering stripped high bits goes wrong on short words. A rare short word that exists in the training text scores exactly like a common one. "ca" can beat "ça", "mas" can beat "más", and the Russian "дос" can replace "DOS" in Russian text. Short, frequent words should win over their rarely seen stripped twins, so that everyday French, Spanish and Russian lines come back intact.

At present, a known word shorter than kWordLongerThanModel gets a flat kShortWordBonus off its cost. It gets that whenever its level is non-negative, whatever the level is. So any short word seen at all earns the same reward. Longer words already scale with level times kKnownWordPerLevel up to kKnownWordMaxBonus. Short words ignore frequency entirely. That is why "ça" and "ca", or "DOS" and "дос", tie, and the tie can go either way. The flat bonus was meant only as a nudge so two short frequent words beat a split longer word ("au_er").

I want to keep that nudge for common short words and make rare ones earn less. So I'll cap the short-word bonus at kShortWordBonus but scale it by level * kKnownWordPerLevel, the same per-level rate the long-word branch uses. I'm not adding the base kKnownWordBonus, because any fixed part would bring the tie back. A level-0 word then gets nothing, and the existing "außer" case probably still holds because those short words are frequent. Still, the whole suite needs a run. The comment needs to explain the cap. The tests should pin down a French line with "ça" in the Windows-1252 case and a Russian line containing "DOS" staying Latin.